The simulated NVIC mishandles priorities in several ways that guest firmware can observe. Preemption ignores PRIGROUP subpriority bits. An SVC is always taken, even when it cannot preempt what is running. A BKPT with debug disabled escalates to HardFault as FORCED rather than as a debug event. ICSR.VECTPENDING reports the lowest-numbered pending exception rather than the one that would actually go first. All of these should behave as the architecture specifies.

Today ExecutionPriority takes the minimum of the raw active priorities, BASEPRI, PRIMASK and FAULTMASK. TryTakeException compares raw priorities against that value, so with a nonzero PRIGROUP a pending exception that differs only in subpriority still preempts. Icsr() scans from number 2 and reports the first pending bit it finds. That ignores priority, the IRQ enable state and masking. I want a single GroupPriority helper that clears bits PRIGROUP..0 and passes negative priorities through unchanged. It feeds both ExecutionPriority and a public CanPreempt. I also split BASEPRI/FAULTMASK into BoostedPriority, because VECTPENDING hides what those two mask but still shows what PRIMASK masks. HighestPriorityPending orders by the full priority value and then by the lower number, and returns 0 when nothing is pending. PendingVector is built on top of it, and TryTakeException should probably reuse it rather than keep its own loop.

The board core's SVC path then checks CanPreempt(kSvCall) and raises a FORCED HardFault when the SVC cannot preempt. The BKPT path without debug records the DFSR breakpoint bit and raises a HardFault with the new kHfsrDebugEvt bit 31. Tests should pin down several cases. Equal group priority with different subpriority must not preempt but must order pending exceptions. An SVC under BASEPRI or inside an equal-priority handler must escalate. BKPT must set DEBUGEVT. VECTPENDING must honour priority, disabled IRQs and BASEPRI.